The app layer has two screen-rectangle types. One is the edge-based ScreenRect (left, top, right, bottom). The other is PanelRect (x, y, width, height), which is used for panels and the central area. Code that has an ImGui window's position and size has to pick one of them, and converting between the two by hand keeps recurring. The GSPS mapping also unpacks rect edges field by field. There should be one rectangle type in the viewing layer that all panels, panes, cells and tests use. It should be easy to build from a position and a size, and it should give width and height directly.

Today this test file pulls ScreenRect from the app namespace. It builds cell_rects input as a brace list {100, 50, 806, 402}. That list is origin plus size, because the comment on the expected first cell says "(800 − 2) / 2 wide", which implies a width of 806 minus the gap logic. central_area returns an app::PanelRect built from the ImGui window's Pos and Size. GridHarness stores its area as a PanelRect and reads area.width and area.height as fields. Once PanelRect goes away and the single type lives in viewing, every one of these spots has to change together.

The trap is that both old types take four floats in braces. Retyping without care would turn {100, 50, 806, 402} from origin and size into edges, and the expectations would quietly shift. I therefore route every construction from position and size through a named factory, ScreenRect::sized. Anything that really is edges stays as plain braces: GridHarness's {0, 0, 800, 600} happens to mean the same thing either way, and the MPR test rects were already edges. Width and height become methods computed from the edges. That is why the harness calls area.width() and the large-image preview test computes the centre as left plus width()/2. I considered keeping both types with conversion helpers, which would be the smaller change. I rejected it because the duplication is the thing causing the mix-ups.

Other places must follow. The MPR pane and view declarations, status_panel and study_tools need to take viewing::ScreenRect and include viewing/screen_rect.hpp instead of app/geometry.hpp. draw_mpr_pane needs to read left and top plus width() and height() instead of x, y and the size fields. The other viewport test file's cell_rect helper needs ScreenRect::sized as well. The GSPS draw call can then pass the image rect whole instead of splitting it into edges. viewport_grid probably needs its signature updated too, and that still needs a check.

The existing expectations should still hold without edits. The 2×2 layout should give {106, 50, 505, 250} and {507, 252, 906, 452}. split_panes on {10, 20, 112, 122} should give its two stated quarters. The MPR click tests should keep hitting the same columns and slices. The large-image drag test should still land its press in the centre of the central panel. If any of these move, a size has been read as an edge somewhere.